Worker threads need to report progress to a window and to close it, but posting through the window wrapper is only correct on the UI thread. The post reads the window pointer while the UI thread may be changing it, so a worker can race with creation or teardown. Posting a message, including the close request, should be allowed from any thread while the window object lives. It should simply fail once the window is gone or being replaced.

Today PostMsg checks m_pWindow and calls PostHostMessage on it, and Close does the same check on its own. m_pWindow is a plain pointer that the UI thread writes in Create and probably clears when the native window goes away. A worker reading it at the same time is a data race. The worker can also see a pointer to a host that is being torn down. Marking m_pWindow itself atomic would spread the change into every UI-thread use. It would also tie the post path to whatever clears m_pWindow on destroy. I'd rather keep a separate std::atomic<IWindowHost*> m_pPostTarget used only for posting.

The target is stored once Create has a working host, and it is left alone when the native window closes. As I read the header, the host handles posts to a window that is gone by itself, so keeping the pointer is fine as long as the host object still exists. Two places can end the host's life: the destructor and a later Create on the same object. In both, I clear the target before m_pOwnedWindow.reset(), so new posts see null rather than a host being destroyed. In Create, that means resetting the old owned window up front, not leaving it to the later move-assignment. Close then simply goes through PostMsg, so it shares the same path and can be called from any thread. I also need to add <atomic> to the header and update the comments.

A test should post from a second thread to a fake host and check that the message arrives. It should check that PostMsg returns false before Create and after destruction. It should also check that Close from a worker ends the modal loop with the given code.